With automatic sign-in, the recent list's first page is fetched only after the session check finishes, so its rows arrive one full network exchange later than they could. The first page should go out alongside the session check when the recent list will be the first screen, and the normal page request should reuse that answer. Reuse must happen only for the matching exchange, and only once.

Today HttpRequest::attempt() builds the UrlRequest inline: URL, headers, basic credentials, user agent and timeout. It sets the cookie accept policy, then always calls UrlLoader::send. Nothing can answer from an exchange that is already under way, so starting the first page early would not help. I will move the request building into a const urlRequest() that returns the full exchange, headers and all. attempt() then asks PagePrefetch::take(request) first and falls back to UrlLoader::send only when no prefetch answer exists. Matching on the whole request, not just the URL, stops a prefetch from answering an exchange with different headers or credentials. The take may block while the prefetch is still in flight.

The edge cases belong in the test. A different page must go to the site itself. A prefetch that is taken once must not answer a second time. A sign-in page or a failing status such as 503 should probably be dropped instead of handed over, so the request goes out for real. SwitchViewController starts the prefetch only when automatic login is on and either no tab is remembered or the remembered tab is the recent list.